The C++ sources are out of step with the project's clang-format style. In the font code, the nested ternary that picks the font style and the per-pixel mask assignment in glyph rendering are laid out by hand, not the way the formatter would lay them out. That makes format checks fail and adds noise to later diffs. The wanted outcome is files that already match the formatter's output, with behaviour unchanged.

The font file has two spots that differ from what the formatter produces. The first is the chained conditional in Font::fromBytes that maps the bold and italic flags to FontStyle. Its `?` and `:` columns are aligned one space short of where the formatter puts them. The second is in the render lambda: the non-mono branch of the pixel loop puts the `else` and its assignment on separate lines, and the formatter wants them on one. The assignment does `row[x] >= 128 ? 1 : 0`, and the mono path extracts bits; neither changes.

I am reformatting by running the formatter rather than hand-editing, so the result matches exactly what a format check expects. The same pass reflows other files too, such as the Tilemap constructors, Grid, Graphiclist, and the benchmark string building. Those are also whitespace and line breaks only. No test needs to change beyond whitespace and line breaks. The existing font, tilemap and blend tests should still pass with only their layout changed, and the format check should come out clean.